On the main window, the two drawer tabs ("详细信息" and "图例") and the web link on the info card are supposed to show the same drawn hand cursor as the query panel tabs. It comes from the toolbar image list's "Hand". Today the drawers start with Qt's stock pointing hand and only change to the drawn hand if something remembers to set it later. The window should show one hand cursor everywhere. Separately, the web link opens on any mouse release, including a right- or middle-button release, or a press dragged off the link and released elsewhere. It should open only on a real left click.

At present InfoDrawers defaults hand_ to Qt::PointingHandCursor and depends on a later SetHandCursor call. That call pushes the cursor onto imgInfo and, if lblWeb already has a cursor set, onto the link. Two-step setup like this breaks easily: anything that builds the drawers and skips the call gets the stock hand. I'll make the hand a constructor argument. frmMain::CreatePanels will pass HandCursor(imgListTools), which is why it needs app/Artwork.h. Then SetHandCursor goes away and hand_ has no default. Any other place that builds InfoDrawers, probably the panel test harness, needs a look, because it now has to supply a cursor. The existing InfoCard test still expects Qt::PointingHandCursor, which suggests that harness passes it. The eventFilter also treats every MouseButtonRelease on lblWeb as a click. I'll add a small IsClickRelease check: the button is left and the release point is inside the widget's rect.

In the accordion test I'll add a Drawers test on the real frmMain. It compares each imgInfo tab's cursor pixmap cacheKey with imgListTools.Picture("Hand"). It then opens the card, gives lblWeb text, moves the mouse over it, and checks the link shows the same pixmap. Comparing cacheKey, not just the shape, pins down that it is the drawn image and not Qt's built-in hand. For the click fix, the InfoCard test should try right- and middle-button releases, a left release at x -20, and a genuine left release. Only the last one should open the URL.